The byte-identity test has its own file-reading helper, built on <fstream> and <iterator>. It reads a dump back to check that a plain capture's dump is byte-for-byte the capture. Other tests probably need to read files back the same way, and each keeping its own copy invites drift. I want this test to use one shared test utility for reading a file into bytes, with the same check and message as today.

Today the file has a local ReadFile that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Its only use is in DecodesDumpsAndBitmapsKeepEveryByte, where a plain decode compares the dump at the temp path with the nsr bytes and reports "the dump is not the capture". I'll drop the local helper and call a shared test::ReadBytes from a small test header, bitmap_bytes.h. I'm not making ReadFile static or moving it into a fixture, because the point is that other tests can reuse one definition instead of each declaring its own.

The <fstream> and <iterator> includes were only there for ReadFile, so they can go once it is gone. The new header must supply the test namespace and a ReadBytes that returns something == can compare with nsr's type, probably a std::vector<uint8_t>. It also has to read in binary mode, or the byte comparison on platforms that translate newlines would be wrong. This adds no new behaviour to test. The existing assertion keeps pinning the dump against the capture, and it should pass unchanged. I still need to check that no other test file defines its own ReadFile that ought to move over too.